The main loop has no record of when the dashboard menu last took input. Because of that, the wait between passes cannot tell an actively used menu from one that is merely open and idle. The loop should remember the time of the last menu input while the menu shows, and forget it once the menu hides. Then it can stay responsive while the user interacts and relax its pacing when they stop.

Right now updateMenuOverlay reads whether the menu overlay is visible into vr.menuShown. When the menu is hidden it calls menuFrames.menuHidden() and returns. When it is shown it feeds queued events to ImGui and sets broughtInput if any arrived. That flag only drives frameDue for the current pass and is gone afterwards. The new wait logic in the entry point builds a LoopState that carries lastMenuInput, so it needs the time of the last input kept on VrContext, as an optional steady_clock time point.

I stamp the time right after the event loop whenever broughtInput is true. That happens before the early return for MenuFrame::None, so input is recorded even on a pass that draws nothing. I reset the time in the hidden branch, so a stale timestamp never outlives the menu. Reopening the menu then starts with no recent input until an event arrives.

A test should check three things. The timestamp is set only on a pass that brought input. It is left unchanged on a pass without input. It is cleared when the overlay reports the menu as hidden.